The simulator can only put one terminal on TCP: the first configured terminal, behind a single listener. We need to simulate a whole fleet of TCP terminals at once, each with its own data derived from the seed, so the host side can be tested against many connections. We also want terminals to receive card swipes on their own at a steady rate, rather than only when the control channel presents a card. A large fleet must not fail on the default descriptor limit.

Right now the simulator keeps a deque of Terminal objects, attaches all of them to the serial bus, and builds a second Bus, tcp_terminal_, that holds only the front terminal for one TcpListener. That layout assumes exactly one TCP endpoint. To serve a fleet, I'd rather give each terminal a Station that carries the terminal plus its own seed and TCP number, keep them in a deque so bus pointers stay stable, and let a ServeTcp step set up the listening side from that deque. Control already needs to find a target by bus address or by "#K" for the K-th TCP terminal, so it will take the station deque instead of a Bus. An AddStation helper keeps seeding in one place. In fleet mode, terminal K uses seed S+K-1 with the first configured address; otherwise each address gets the plain seed, as it does today.

A fleet needs a listening socket and a client descriptor per terminal, which can exceed a typical soft descriptor limit. So I raise RLIMIT_NOFILE toward the hard limit and throw std::system_error if setrlimit fails. The constructor comment should mention this failure. A new PunchFeed drives swipes when punch_rate > 0. Tests should pin down per-terminal seeding, "#K" targeting, and that fleet and serial modes still give the same data for the first terminal.